The half-band upsampler and decimator store each new sample in the history and then straight away do a wide read of the 32-sample window that includes it. That read cannot take its value from the pending store. It has to wait for the store to reach the cache, and this stall falls on every sample. The filters should drop that wait. The output must stay bit-identical to the current sum, with no change in rounding, including for signed zeros, tiny values and huge values.

Right now HalfBandUpsampler::process calls history_.push(input) and then reads history_.window() to pass to half_band_sum. HalfBandDecimator does the same with first_. push writes x to two places in samples_, and the vectorised sum then loads across one of those slots. That wide load overlaps a narrow store that has not yet landed, so store-to-load forwarding fails and the load waits for the store to commit. This happens once per sample on the hot path.

My plan is to take the sum before the store. In the new HalfBandHistory::push_and_sum I move newest_ down first, then call a new half_band_sum_with_newest(x, &samples_[newest_]). That function takes the newest sample as a register value and reads only window[1..31], leaving window[0] unread, which is the slot about to be written. Only after that do I store x in both copies. I could have rearranged the history or added padding, but that would not help: any layout still puts the fresh sample inside the wide read.

The hard requirement is bit-exactness. half_band_sum_with_newest must build the same products in the same lanes and add them in the same order as half_band_sum, so nothing changes for callers. The decimator's second_ path only reads window()[16], so it can keep plain push. The upsampler still reads window()[15] after the push, and that sample is an older one. The test should drive two histories, one with push-then-sum and one with push_and_sum, through enough samples to wrap many times. The input should mix in ±0, 1e-38, -3e38 and 1.0, and the test should compare the two sums as raw bits.